Overtime rows in the payroll receipt can end up linked to no 019 perception line. One case is a row left behind after its line is removed, or a row from a receipt saved earlier. Such a row is silently dropped from the stamped document. Generating should stop and name the offending row(s) before anything is saved or sent.

ValidaHorasExtra only catches the case where a 019 clave is present but no overtime rows were captured. It says nothing when a row's PARTIDAPADRE points at no line, or at a line that is no longer a 019. Those rows are probably just skipped when the XML is built, so the user never learns that overtime vanished. Adding rows is being tightened in CapturaNomina so that a new row must match a free 019 line. That does not cover rows already in memory, such as rows that reload from old receipts or that stay after a removal.

So the check goes first in ValidaHorasExtra. It asks the capture for the unlinked row numbers through the new HorasExtraSinPercepcion, lists them joined with commas in one kTolvex warning, and returns true so generation halts. The existing 019-without-rows check stays after it. A test should inject an unlinked third row and then call generate. It should expect the message "fila 3 de Horas Extra", no saved document and no PAC request. After removing that row, each row should be stamped under its own 019 line.